When a picture is converted, its metadata is copied by keeping everything except a fixed set of pixel-storage tags and, unless asked otherwise, GPS data. Anything the converter has never heard of, such as maker notes, vendor tags, unknown XMP namespaces or all of IPTC, goes straight into the output. That can carry personal or stale details the user never meant to share. Only metadata the converter knowingly understands should be carried over, across Exif, XMP and IPTC alike. Location data should still be kept only when the user asks for it.

Today `adaptExif` erases the embedded thumbnail through `Exiv2::ExifThumb`. It then walks the Exif data with `eraseIf`, dropping anything in `kStorageTags`, and dropping GPS when `copy.keepGps` is false. The GPS check uses `isGps`, which matches the GPSInfo group or `Exif.Image.GPSTag`. `adaptXmp` removes only `Xmp.exif.GPS*` keys, and IPTC is passed to `writeMetadata` untouched. So the filter is a deny list. Every tag nobody thought about survives by default, and the list only grows as new surprises turn up.

I would rather invert that and keep only what a shared allow list names. A single predicate that takes the key and whether places are wanted, kept in its own header, can decide for all three families. One small template, `keepAllowed`, can then walk any Exiv2 container and erase what the predicate rejects. Exif, XMP and IPTC all expose `begin`, `end`, `erase` and a `key()` on their items, so one loop serves all three. I could have added more entries to `kStorageTags` and a separate IPTC filter. But that keeps the default as "let it through", which is exactly the weakness. With the allow list, `kStorageTags`, `isGps`, `isGpsXmp` and the `<algorithm>`/`<string_view>` includes go away. `<iterator>` is added for `std::next`.

The edge cases lie in what the allow list must and must not contain. Dropping the explicit `ExifThumb` erase is only right if the list names no thumbnail or IFD1 keys. I need to check that against the list itself. The GPS pointer tag, `Exif.Image.GPSTag`, and the `Xmp.exif.GPS*` keys must be allowed only when `withPlaces` is true. Otherwise a dangling pointer or stray XMP coordinates slip through. Orientation needs care. `adaptExif` and `adaptXmp` only rewrite `Exif.Image.Orientation` and `Xmp.tiff.Orientation` when they are still present after filtering. So both keys have to be on the list, or the upright fix silently turns into removing orientation altogether. That is probably harmless for upright output, but it would be a surprise for non-upright output. The storage tags the old list named must simply be absent from the new one.

Beyond this file, the allow-list header and its implementation have to exist. The `keepGps` flag in `MetadataCopy` keeps its meaning and is passed straight through as `withPlaces`. IPTC gets filtered in `copyMetadata` just before `writeMetadata`, after the Exif and XMP passes. Documentation saying that metadata is copied should probably now say that only recognised fields are.

Tests should pin down the following. An unknown Exif tag, an unknown XMP property and an unlisted IPTC dataset are all gone from the output, while an ordinary allowed field such as capture time survives. GPS in Exif and XMP is dropped by default and kept when places are requested, including the GPS pointer. Storage tags like `Exif.Image.StripOffsets` never appear, and no thumbnail is written. Orientation is kept and reset to 1 when the output is made upright.